Several finder tests and the screenshot tool each repeat the same code to block the fake library's search mid-flight. That code pauses the search, checks the window from a timer while it waits, then lets the search finish. The copies are drifting apart and are easy to get wrong. Tests should share one way to do this.

Today each caller does the same thing by hand. It sets fake.m_duringSearch to a lambda that marks an atomic searching flag and blocks on a binary_semaphore. A QTimer polls on the UI thread until the flag is set, runs its checks once behind a guard bool, and then releases the semaphore. The copies already differ: the screenshot tool polls every 10 ms, and the two FinderTest cases poll every 5 ms. Each copy also needs its own atomic and semaphore includes. I'll move this into a small non-copyable helper next to FakeLibrary in the shared test header. Its constructor hooks m_duringSearch, OnHeld takes the check and starts the probe, and Checked reports whether the check ran.

The helper must be built before the window starts its search, and it must outlive the search, because the hook captures `this`. Copying is therefore deleted. The release has to happen even when a QCOMPARE inside the check fails and returns early. Otherwise the search thread stays blocked and WaitForListing hangs. So the helper releases after calling the check, rather than leaving that to each caller. The tests should keep asserting hold.Checked() and then that the listing arrives.